Several ambient loops are fatiguing to listen to. The canyon, mountain and sky winds carry too much top end. The ocean waves jump in instead of building, and their spray is a thin fizz. The forest sounds like steady static rather than leaves, its low bed is too loud, and the distant birds are almost inaudible. The harp arpeggio is too bright. These loops play for long stretches, so harshness and sameness wear on the listener. They should sound softer, more natural and more varied, keep their current character and length, and still loop cleanly.

Each loop is built sample by sample from white noise shaped by Svf filters, with slow Cycle envelopes for gusts and fmod-timed envelopes for the ocean swells. CanyonLoop, MountainLoop and SkyLoop all run bandpassed noise without any final treatment, so whatever leaks through their resonant bands goes straight to the output. A single Svf band is too gentle a slope to tame that. I will add a shared helper next to Gain that runs two one-pole Smoothers in series, for a 12 dB per octave roll-off. Then I apply it at the end of each wind loop: 2500 Hz for the canyon, 3500 Hz for the mountain and sky. Re-tuning every internal filter would instead shift the character of the gusts, which I want to keep.

In OceanLoop each wave's swell rises as a quarter sine over 1.6 seconds, which starts at full slope. That is the abrupt onset. A raised cosine, 0.5 minus 0.5 cos(PI x / 2.2), starts flat and reaches exactly 1 at 2.2 seconds. That matches the exponential tail, which also equals 1 at that point, so the join has no step. I shorten the decay constant from 1.8 to 1.6 so the drain-away isn't stretched out by the longer build. For the spray, the hiss takes Svf::High at 4500 Hz, which passes everything above, including the harshest band. Taking Band at 3200 Hz with a narrower Q of 1.4 gives a focused wash instead. I raise its gain slightly from 0.25 to 0.3 to compensate, and trim the surf's cutoff sweep to 1400 Hz.

The forest is the largest rework. Today the leaves are just High-passed noise scaled by a slow breeze, so between gusts the level is constant, and that reads as static. Real rustle flickers quickly. I'll use a second Rng for independence and pass its white noise through a Smoother at 14 Hz, which is probably a low-pass, given how the new helper uses Smoother with a cutoff. Its absolute value, times 4, then amplitude-modulates the leaves. The leaves become a 3800 Hz band, further softened by a 5500 Hz low-pass Svf. I drop the bed gain from 0.35 to 0.12 and lower its cutoff a little. The chirps go from 0.05 to 0.15 so the birds are actually heard. The flutter's average level is not obvious from the code, so I'll judge the 0.8 leaf gain by ear and by peak level.

The harp brightness is a single parameter. I'll lower the last argument of Pluck from 0.6 to 0.35, which I take to control brightness; that still needs a look at Pluck itself. Separately, Strike tones can be cut off while still ringing. I'll add a short fade-out there, at most 0.06 seconds or a quarter of the tone, so they don't click.

One edge worth checking: the new filters start from zero state at sample 0. So the start of each softened loop isn't filtered quite the same way as its end, and the loop seam might pick up a tiny discontinuity. At these cutoffs the settling time is short, so it is probably inaudible, but I want to confirm it. The same applies to the flicker Smoother in the forest and to where the ocean's envelope wraps.

Tests should pin that each loop keeps its length, that energy above the chosen cutoff is clearly lower for the softened loops, and that the jump between the last and first sample stays small. They should also pin that the ocean swell envelope is continuous at 2.2 seconds, and that Strike output ends near zero.